The generated fighting-sprite sheets look wrong in three places. In the punch wind-up, some styles put a hand so far forward that the strike hardly seems to travel, or so far back that the sheet has to shift the whole figure to fit it in the cell. The hook's impact frame reads as a straight lean rather than a fist coming round. The kick's smear traces the whole path from the chambered knee instead of the shin's snap outward. Each frame should read clearly as the motion it depicts.

PunchWindUp places the hands per style, using offsets from ShoulderOf scaled by arm length, with no check on where they end up. Depending on the style and skeleton, a wrist can sit close to s.PunchEdge, so there is almost no travel to the blow. A wrist can also fall behind the cell's back edge, and then the sheet has to move the whole figure. Fixing each style's offsets would be fragile, since arm length varies. Instead, after the style switch, I'll Solve the pose and clamp both wrists' X between two bounds, keeping Y. The front bound is PunchEdge minus 2.2 fists and a margin. The back bound is the cell's rear edge, which lies 99 px before the punch edge, plus the same fist clearance and a smaller margin. Then I re-place both hands with PlaceHand. One edge case needs a look: on a skeleton with a very large fist, back could exceed limit, and std::clamp then has a precondition violation. That is worth checking, or guarding against.

For the hook, the impact frame should look rotational rather than forward-pitched. I'll lower Lean from 22 to 18 and add a Twist of 0.5. NearArm stays as it is.

The kick's SmearPath currently runs from KickCell(s, look, 1) to the strike pose with a 0.05 parameter, so it traces the full chamber-to-blow travel. Using Folded(p, 120) as the start and 0 as that parameter limits the arc to the shin unfolding from the knee. Alongside this, the smear painter will clip the ribbon so that nothing sits ahead of the tip. Tests should check that both wind-up wrists lie within [back, limit] for every PunchStyle, and that no smear vertex has an X greater than the tip's.